The Wayland saver can only draw on the session's outputs; it cannot lock the session. Users want a `--lock` option (which implies `--wayland`) that locks the Wayland session with the saver drawn on every output. It should take the saver's usual options.

Today DrawOnOutputs sets up tidy-up on signals and always builds a TWaylandSaver from the shape library, the delay, the idle seconds and the fps setting, then runs it. It has no branch for a lock. Now that the options carry Lock, that one entry point has to choose. The lock is a different front door: it uses ext-session-lock-v1 lock surfaces, reads keys itself, and has to handle Locked and LockFinished. So it gets its own DrawLocked in a new wayland_lock.h, and DrawOnOutputs hands over early, moving the library along. I don't want to bend TWaylandSaver to fit the lock.

The hand-off comes before TidyUpOnSignals. A lock that is granted stays locked when its client ends, so DrawLocked probably needs its own signal handling, and that needs a look. The options tests already cover parsing: --lock implies Wayland, works with --idle and --no-fps, and is refused with --root or --window-id. Compositors without the protocol (HasSessionLock) are DrawLocked's job.